When no folder can take the saves, saving is turned off, but every later save still reports success to its caller. Each save should instead report that it kept nothing. It should do this quietly: no stderr output and no extra notice beyond the one the player gets at the start.

Today, when the save folder is unusable and saving is off, write_file_atomic still returns true, and the folder test asserts exactly that. So a caller such as write_config or write_key_config cannot tell that nothing reached disk. The test also asserts that stderr stays empty, and that part must hold. The player has already been told once at startup, so the silence is intended. The only thing that should change is the answer the write gives.

I'll make write_file_atomic return false whenever saving is off. I won't make it log or queue a notice, because that would produce a warning on every save. In the folder test the expectation becomes equality with c.usable, alongside the unchanged make_dir check and the empty captured stderr. The save-data callers probably need a look: a false return should not push a save notice when saving is off. The companion test should pin down three things for each save file: it returns false, no file is written, and take_save_notices stays empty.